The check of what a freshly created database holds covers tables such as the VAT keys, payment titles and series, but not the bank list (BANKOK), the meter units (MEEGYS) or the meter types (ORATIP). A change to what these tables start with would go unnoticed. The check should also pin down that each of the three starts empty.

The test runs a single select against rdb$database and compares it with one pipe-joined row. The row lists counts of several tables, the KOD list of JOGCIM (expected "K1,V1,F1,VIZ") and the count of AFA (expected 1). BANKOK, MEEGYS and ORATIP have no column in it. Newer tests in the suite create their own cash-desk accounts and their first meter, so the state these tables start in now matters. If seeding ever put rows into them, those tests could depend on that without anyone noticing.

I extend the same subselect rather than adding a separate query. That keeps every day-one expectation in one place and one comparison. The three new counts go after AFA, each expected to be 0, and the expected string grows to match. Column order must agree with the subselect order exactly, because the comparison is positional on the joined row.